When a list report or the settings report is built, the factory and subscriber numbers and the transformation ratio are read by separate code in the report module. That code skips what the number and coefficient pages' "Считать" does: no progress, no read line in the event journal, and the pages' edits keep showing old values. The report should read these values exactly as the pages do, and the open form's pages should show what was read. The visible behaviour should not depend on whether the reads came from a report or from the page buttons.

Right now NumberPage::readNumber sets progress to 0, looks up the export through deviceExport and checks the result through succeeded. It then copies the buffer into storedText_, puts the text in the edit and calls readDone. The report module has its own refreshNumbers, which uses plugin.device().find and checkDeviceResult directly. It writes into store.FactoryNumber and store.SubscriberNumber with no progress and no journal line, so the two paths have drifted apart. The coefficient read in readKt is the same kind of copy.

I plan to take the page's read out of the class so it works without a page. It takes the plugin, the export name and the target text. It moves progress to 0, does the read, copies the text into the store, moves progress to 100 and writes the journal's read line. It returns false when the export is missing or the read fails, so the caller knows whether to touch its edit. readNumber then only fills the edit on success. A refresh entry point goes through the factory and subscriber layouts. For each one it looks up the page index for the current generation; when the form exists and that page is a NumberPage, it calls the page's readNumber, which means readNumber has to become public. When there is no page it reads straight into the store field that matches the layout id. I could have kept the report's own loop and only added a journal line, but that keeps two copies.

There are edge cases. When there is no form, the read is still journalled through the active page caption, which falls back to the settings report caption. A failed read leaves the stored text as it was; the old report path behaved the same way, since it only copied after the result check passed. A test should check that after a report the store and the page edits hold the read values, with one read line per number, and that a missing export changes nothing.